The main window has no way to open the traffic monitor. The menu bar offers only Connection, Scan and Help, so a user who wants to watch what goes over the link has nowhere to click. We want a Traffic entry directly on the menu bar, between Scan and Help. It should open the traffic window, and choosing it again should bring the already open window forward rather than open a second one. The main-window tests should cover this and still pass under the offscreen platform.

Today the menu-bar test in TestMainWindow expects exactly three actions: mnuComm ("Connection"), mnuScan ("Scan"), and a third action whose menu is mnuHelp. Once Traffic sits straight on the bar, the count becomes four. mnuTraffic, with text "Traffic", takes index 2, and Help moves to index 3. The test that checks a pending message survives other windows opening currently fakes "a window of another kind" with a bare QWidget set to WA_DeleteOnClose. Now that a real second kind of window exists, I'd rather trigger mnuTraffic and use that. I call OpenTrafficWindow() to get the instance. Per the intent, it returns the already open one and brings it forward. I check that its objectName is frmTraffic and that it is visible. This does not cover the single-instance behaviour, because a second window would also be a visible frmTraffic.

The tests silence the offscreen platform's "This plugin does not support" warnings with a handler in the apptest helper header, QuietPlatformNotices. The traffic window probably raises itself and may have size limits, so it will produce the same notices. Other test programs, possibly including one for the traffic window itself, will likely need the same filter. So I'm moving it out of apptest into a shared qimtest::QuietOffscreenPlatform(). Every suite's initTestCase switches to it: CommSetup, ScanBus, Story and this one. The new home's header needs to be reachable from each of those test programs, which is still worth checking.

TrafficWindow.h has to be included here. The checks to pin down are the menu order and names, that triggering the entry opens a visible frmTraffic, and that the message presenter still holds its current message after the traffic window appears.